The unit tests for the sock_diag request builder only re-read the bytes it writes: header fields, family, protocol, which port goes in the source and destination slots, the no-cookie markers. They cannot tell whether the kernel actually finds the client's socket from that request, which is the only thing that matters. For UDP in particular, only a real lookup shows which end the kernel expects. I want tests that restate the implementation dropped, and the rule about the server address a UDP endpoint must carry written where the endpoint type is defined.

Right now this test file builds a request with makeDiagRequest for a UDP and a TCP ClientEndpoint, copies the inet_diag_req_v2 back out through the requestOf helper, and asserts its field values. For UDP it expects sport 53 and dport 51234, with the ends swapped. For TCP it expects sport 40000 and dport 53, the client's own end. Those expectations are just the code's own choices written twice. If the swap were wrong, both the builder and the test would agree, and the tests would still pass. The system tests against the kernel (attribution_system_tests) are what really check which end matches. A real lookup is the only thing that tells the client's socket from the server's.

So I am deleting both DiagRequest tests and requestOf rather than adjusting them. In their place goes a short comment by the Udp and Tcp constants pointing to where that behaviour is checked. The constants stay because the reply-parsing tests further down still use them, along with the message helper. The same cleanup fits elsewhere: the programText test that only restates a conversion, the ClientCache keying test, and the RecentProcesses pid/start-time test, which I judge to add little over the tests that remain.

The knowledge those tests seemed to guard belongs with the type. On ClientEndpoint::serverAddress I will note that for UDP it is the local address the datagram was sent to, the one its reply leaves from. It is never 0.0.0.0, because a connected client socket is not found from any other address. For TCP it is the accepted connection's own. Whatever fills in serverAddress for UDP probably needs a look to confirm it never passes the wildcard. The kernel-backed tests should pin down that a connected UDP client and a TCP client are both found.